RTPathGetCurrent, RTPathGetCurrentOnDrive and RTPathSetCurrent are written twice: once in the Windows code and once in the host shim that the host tests run against. Each copy does its own argument checks, its own drive-letter upper-casing and its own trimming of a trailing separator, and the two already do these in slightly different ways. So the host tests do not really cover the rules Windows users get. The wanted outcome is one set of rules that every build shares, with the same argument errors, the same drive-letter case and the same trailing-separator handling, and host tests that exercise them.

Today each backend implements the three public entry points in full. Both reject a bad pointer with ERR_INVALID_POINTER and a zero cbPath with ERR_BUFFER_OVERFLOW. The drive variant rejects a non-letter with ERR_INVALID_PARAMETER, and RTPathSetCurrent rejects an empty string the same way. The rules after that differ. Windows upper-cases the drive letter inside rtPathFullToUtf8, only for 'a' to 'z' and only when fUpperDrive is set. The shim upper-cases after copying out when rtPathStartsWithDrive holds. Windows trims one trailing '\' or '/' from the UTF-16 string just before SetCurrentDirectoryW. The shim trims after RTPathAbsEx has made the path absolute. Because the rules live in two places, a host test that passes says little about Windows.

I want a thin native layer under shared front ends. The front ends keep the argument checks, the drive-letter case and the trimming rule. The native functions only ask or tell the system. I will declare rtPathNativeGetCurrent, rtPathNativeGetCurrentOnDrive and rtPathNativeSetCurrent in the internal header. The trimming rule becomes one helper that returns how many characters to hand over. It drops a single trailing separator when the path is longer than one character and the separator does not follow ':'. I prefer a length to a mutated buffer because the caller's string is const; the front end probably has to copy the prefix so the native call gets a terminated string. Edge cases: a lone "/" stays, "C:\" stays, and "dir\\" loses only one separator. In the shim the trim now happens before RTPathAbsEx, not after, and that order still needs a look.

The private UTF-8 to UTF-16 helper can go from this header. The Windows code moves to the public RTPathToWin32 and RTPathWin32Free from rt/path-win.h, so the rename code and any other callers need the same switch. rtPathFullToUtf8 loses its fUpperDrive flag. I am also adding a small test for '\', '/' and ':' as the places where a file name starts, since 'C:x' names 'x'.

Tests should pin the argument errors through the shim. They should check that a lower-case drive in the stored current directory comes back upper-case from RTPathGetCurrent. They should check the trailing-separator cases above, including a drive root keeping its separator.